The simulated base publishes odometry on a fixed clock, regardless of when the planner asks for the relative map. When the planner's cycle is a little slower than the odometry rate, it sometimes gets two odometry samples between map requests and sometimes one. The timing drifts. While a planner is asking for maps, we want exactly one odometry sample per map request. When the requests stop, the usual fixed rate should come back on its own.

Today onExecute compares the simulated clock with nextOdometry_s_ and publishes when it is due. It then advances the deadline by one period, or after a stall restarts it from now. Nothing ties that deadline to the map service, so a planner that asks every 0.52 s against a 2 Hz rate drifts against the samples. I will move the timing into a small, clock-free OdometrySchedule that onExecute queries with the current time. This lets it be tested without the RT component. The map service answers on ORB threads, and publishing belongs on the execution context's thread. So I will not publish from getFloatRelativeOGMap. Instead the servant bumps an atomic counter, and onExecute tells the schedule about a request when it sees the count change. Several requests between two executes collapse into one notice, which is fine. The octet map call probably needs a look to decide whether it should count too. The schedule is built in startWorld from odometryRate_hz_, replacing the reset in onActivated.

The tests should pin down three things. Without requests, 2 Hz over 5 s gives ten samples. With requests every 0.52 s, a sample falls on every request tick and nowhere else, twenty in total. After the last request, periodic publishing resumes only after two quiet periods, first at 10.89 s, then at the normal rate.